The `--quality` option takes only `exact` or `high`. For formats whose searching block encoder has several levels (BC7), users cannot pick the quickest or the closest search. They are stuck with the middle one. Please accept `--quality fast` and `--quality best` next to `exact` and `high`. That way users can trade encode time for fidelity when building textures, in loads, converting copies and mip generation alike.

Today the `--quality` row in `requestRows` sets `highQualityBlocks` only when the value is "high", and accepts "high" or "exact". `filterWord` and `mipFilterWord` OR in `FilterHighQualityBlocks` when that bool is set. A default word is resolved first, to `FilterLoadDefault` or `FilterBox`. Nothing carries a level. The filter header now has `FilterFastBlocks` and `FilterBestBlocks` beside the high-quality bit. `blockQualityOf` packs them into the destination's `highQualityBlocks`, so the request only has to set the bits.

I keep the bool `highQualityBlocks` and make it true for any value other than "exact". I add a `blockLevel` word that holds `FilterFastBlocks` for "fast", `FilterBestBlocks` for "best" and 0 otherwise, so "high" stays the middle level. Both word builders OR `blockLevel` in beside `FilterHighQualityBlocks`. The level bits never appear without the base flag, because the early return for the exact encoder skips them. The validator already accepts the new bits, and the chain path's `blockFlag` already has the same OR. Tests should check that each of the four values parses, that an unknown value fails, and the exact words produced for "fast" and "best", including when filter or mipFilter is `FilterDefault`. They should also check that "exact" yields no block flags.